Two gaps in the legacy archive export. First, when one of a card's horses last ran abroad (a racecourse code starting with a letter, runner without a horse number), that run should appear in the horse's record and its race should go into the local-results archive, as any other past run does. Second, a day whose races were all cancelled currently gets no results archive at all. It should get one with an empty results file, reported OK. Only a day that truly has no race data should make the closing verdict say that some data could not be produced.

Today a cancelled day gives the "中止出馬表のため生成せず" line for its card, and the results archive s1… is left out entirely. The existing test asserts that no empty results archive exists. Legacy tools expect a results archive for every listed day, though, and the export window now keeps cancelled meetings in the day list and exports their rows. So the cancelled day should produce s1240601.lzh holding exactly one member, JracSei1.dat, with zero bytes, and log "s1240601.lzh(成績　　　　　)…OK!" right after the card line. I'll reverse the old assertion, check the member list and the empty content, and keep the checks that the next day's results archive and kk240601.lzh are not created.

The verdict needs care. Three kinds of line can skip output: the cancelled card, the Thursday card, and "レースデータがないため生成せず". Only the last one means the run failed to produce something the user asked for. The first two are expected and must not downgrade the verdict. In the existing sequence, 20240604 has no race file, so ExportVerdict() should read "生成できなかったデータがありました". To pin down the other half, I'll start a fresh run with BeginExportRun and export only 20240601 and 20240603. Before that I delete s1240601.lzh, probably so the day is really regenerated rather than met as an existing archive. The verdict must then be "全てデータ不足なく生成完了できました".

For races abroad, the records side already treats such runs like any other. They fill slots from offset 904, they are taken out of counts when they fall after the race day, and with collectLocalRaces set they are listed in build.localRaces. Run lookup also accepts horse number "00" for data kind 'B'. What the export test should show is that this list actually reaches the archive.

In the new test I'll set up one race on 20240609 at course 05 and one abroad race at A8 on 20240301. The abroad runner is the same horse, horse number "00", with a horse-run entry pointing at it. I'll turn off the jockey and trainer exports so only the card and results archives count. Exporting that day should return 2 and log "s6240609.lzh(地方成績　　　)…OK!". Its JracSei1.dat should be 3048 bytes, which I take to be one race's results record, and start with the abroad race key. The card archive's JracUmaj.dat should carry the same key at offset 904 for 16 bytes.

Other pieces probably still need a look: where the results archive is skipped when no records are found, and how skip lines feed the verdict. The window test expects the cancelled row to export "s3240601.lzh", so the prefix digit presumably follows the day's position, and I should confirm the naming agrees there.